Loading a large CSV file into the grid, or growing the table past what memory allows, can leave the table half-changed or kill the tool. The table should either take the whole file or stay exactly as it was, with the status saying memory ran out.

Today the grid fills through appendRow, setColCount and insertCols, each working on cells_ in place. If an allocation throws partway, the grid can be left with a new cell layout but stale colWidths_, or with half a file appended. I want the import to build a complete CellStore off to the side. The grid then swaps it in through one call, takeCells, which allocates nothing once the width vector is sized. I prefer this to making every appendRow recoverable, because the caller can then simply drop the store it built. takeCells must guarantee at least one row and one column. It must also clamp fixedRows_, fixedCols_, col_ and the row to the new bounds, with the current cell kept at or past the fixed ones.

I also expose growthBytes, so callers can weigh a reshape against the memory budget before running it. It forwards to CellStore's own estimate, which depends on whether the stride widens or the slot array doubles. setColCount and insertCols reserve colWidths_ before touching cells_, so a throw leaves both unchanged. Tests should check that an exception during takeCells leaves the grid intact. They should also check clamping when the new store is smaller than the fixed counts, and that growthBytes returns 0 when the rows still fit in capacity.